The image loader accepts any PNG or JPEG whose width and height are each at most 8192. That allows 8192 × 8192 images, so a small compressed file can make the game decode and resample gigabytes of pixel data. The game never draws anything larger than 1024 × 1024. Images whose total pixel count is far beyond any real need should be rejected before any pixels are decoded.

Today DecodePng and DecodeJpegRaw each check only that both sides are nonzero and no larger than kMaxSide (8192). They do this once the header has been read, and before pixels are decoded. Each side can pass on its own while the product reaches about 67 million pixels, and each of those pixels gets decoded and then resampled. A highly compressible file stays small on disk, so the existing kMaxFileBytes limit does not bound the decode work either. I want an extra cap on width × height of 4096 × 4096. That is still well above the largest texture drawn (1024 × 1024), so real assets keep loading.

I don't want to just lower kMaxSide. Tall or wide strips are fine as long as their total area is modest, so the limit should be on area. The same logic is needed in two places, so I'll move it into one small helper that both decoders call. The helper takes uint64_t so the product can't overflow, whatever integer type each library uses for its dimensions. The cleanup paths stay as they are: png_image_free for PNG, and jpeg_destroy_decompress plus the message for JPEG. The error text is unchanged too. Tests should cover three things. An 8192 × 8192 header must now fail with "image size out of range". Exactly 4096 × 4096 must pass. A shape like 8192 × 2048 must pass, and 8192 × 2049 must fail.